The tests that tamper with renames run the first privileged copy under strace from a custom elevation launcher. As things stand, strace sits between the installer and that copy. The copy is therefore strace's child and not the installer's, and the helper has to scan /proc to find it. The copy is now expected to run in the launcher's own place, as the one process that serves the installer. The traced copy should keep that place, with its own id in the launcher's pid file, so that these tests exercise the real arrangement.

The tampering launcher is a shell script. On its first run it writes $$ to /tmp/tampering-launcher.pid and then execs the real elevation launcher with strace, the rename syscall filters and the tampering action in front of the arguments. By default strace forks the traced program as its own child. So the pid in the file is the tracer's, and the privileged copy is one level further down. That is why tracedPrivilegedCopy walks /proc, parses each stat line after the last ')' with sscanf, and returns the process whose parent is the tracer.

The copy is now meant to stay in the launcher's place: the child of the installer it serves. The neighbouring PrivilegedCommands test says so, and that change drops the lingering-launcher case. An intermediate strace process breaks that picture. Whatever relies on the copy being the installer's direct child would probably see strace instead, and the tampering tests would test a shape that never occurs in real use. I could keep the /proc scan and adjust for the grandchild, but that still leaves strace as the installer's child.

The better fit is strace's -D option. It makes the tracer a detached process of its own, so the traced program keeps strace's pid. Since the shell, the elevation launcher and strace all exec in turn, that pid is probably still $$, the one the script wrote. tracedPrivilegedCopy then reduces to reading the file: no value if it is empty, otherwise std::stoi of its contents. The /proc scan and its parsing go away, and so does the cstdio include that only sscanf needed. The comments on both the launcher and the helper need updating to say that strace traces from outside and that the recorded id is the copy's own.

One edge case still needs a look. The exec chain only preserves the pid if the real elevation launcher runs its command in place. If it forks, the recorded pid would be wrong, and the tests would show it. Later copies still take the plain exec branch, because the mkdir guard on /tmp/tampering-launcher.used only succeeds once. The tests should pin down two things: the pid that tracedPrivilegedCopy returns is the live traced copy, and the tampering still happens through strace's rename filter.